Today the server accepts join attempts from a single address as fast as they arrive. Only the overall player limit stops them. A client that reconnects in a tight loop can tie up the join path, and it can flood the log. I want joins from each remote address capped at a small number per second, with occasional short bursts still allowed. Joins beyond the cap should be refused until the allowance recovers. One refused address must not affect anyone else. Refusals should be logged, but no more than about once per second per address.

Right now the connection manager only asks whether there is room for a player. It compares joined_connection_count() against maximum_number_of_connections. Nothing looks at who is joining or how often, so one peer can retry endlessly and every attempt goes through the full join handling. I want a per-address check that callers run before accepting a join. It gets the peer's IPv4 address through ProtocolFunctionPassThrough with peer_address_pass_through_selector, which is probably why the TCP module header is needed. If the endpoint is not valid, or the pass-through fails, there is nothing to charge, so the check allows the join instead of refusing it.

I'm using a token-bucket style credit counted in milliseconds, not a fixed one-second window counter. A window counter lets through double the rate across a window edge. The credit version is simple: each join costs 1000 / JOINS_PER_ADDRESS_PER_SECOND ms, credit refills one-for-one with elapsed time, and it is capped at 1000 ms. That allows a burst up to one second's worth and then a steady rate. The state sits in a fixed table of 32 entries with no allocation. A new address takes an unused slot or evicts the entry with the oldest updated_ms, and it starts with full credit. Evicting a throttled address only gives it a fresh allowance, which is an acceptable cost for the bounded size.

Tick wraparound matters. I compare times with unsigned subtraction and signed casts, never with plain ordering. If elapsed is at least a full second, the credit is set straight to the maximum so the addition can never overflow. Refusal logging is throttled through logged_ms. A new entry gets logged_ms of now minus a second so its first refusal is logged at once. The log line prints the address as dotted octets, taking the high byte first.

JOINS_PER_ADDRESS_PER_SECOND has to be defined somewhere, probably in connection_manager.h next to the new declaration. The join path also has to call the check, and that call site still needs a look. Tests should cover these cases:
- A burst from one address is allowed up to the credit, and the next join is refused.
- After enough ticks, credit returns and joins succeed again.
- A second address is unaffected by the first.
- A 33rd address evicts the least recently updated entry.
- Refusals inside one second produce only one log line.
- Behaviour stays correct across a machine_tick_count wrap.